The parsers for seconds, anchors and margins still report results through out-parameters plus an error string. Other parsers in the project, such as the background parser, already return a single value that carries either the result or a message. Callers therefore mix two styles. Each caller declares a throwaway variable and an error string, and a failed parse can leave a half-written output behind. I want these three parsers to follow the single-return style, with the same messages as today, and the callers and tests updated to match.

Today ParseSeconds takes text and a maximum and writes into a double and an error string. The message-bearing ParseAnchor and ParseMargin do the same with an Anchor, a Margin and an error. ParseMargin only assigns out on success, but every caller still has to declare a local and a std::string just to call it. The background parser already returns Expected<Background> with Failure and Message(), so the fix is to move these three onto that shape: Expected<double>, Expected<Anchor>, Expected<Margin>. The bool ParseAnchor(text, out) overload without a message stays as it is, and the new one builds on it. The message texts stay word for word, so CLI output is unchanged.

Callers need updating in several places: the text-option parsing for --anchor, --margin, --length, --in and --out; OptionReader::Duration, which keeps its 0.001 floor; and ParseTitleSpan, which can become Expected<TitleSpan> at the same time. Each caller should prefix the inner Message() exactly as it prefixed error before. ParseNumber, ParseInteger and ParseFrameSize keep the old style for now; converting them is out of scope.

In the tests, the seconds table should go through parsed ? *parsed : -1 and print Message() on mismatch. The anchor test can simply assert ParseAnchor(c.name, style.anchor) and set the margin directly as Margin{50, 30}, since parsing the margin is not what it exercises. The trailing checks should still pin down three things: "middle" is rejected, "60" gives 60 on both axes, and "60," fails.